The Workdays command in the main window's menu is visible but greyed out, and choosing it only writes a "no dialog yet" line to the log. Users cannot choose which weekdays are workdays or list non-workday dates. The command should open an editor for the workday calendar, modal to the main window, and save the document when confirmed.

Today QueryFrameCommand groups Cmd::Workdays with Cmd::Options under handled(false). The comment there says an enabled command must do something. HandleFrameCommand routes both commands to a log message. Now that a workdays dialog exists, I take Workdays out of that group so it falls through with Hide, WebSite and the other enabled commands. In the handler it gets its own case that calls CWorkdaysDlg::Edit with the document and the prompter. Options stays disabled and keeps logging, and I reword its comment to the singular. I parent the dialog to the frame only when isVisible(), because the frame may be hidden to the tray and a hidden parent would be a poor owner. This follows the pattern About uses. Saving after OK belongs to the dialog, so the frame does not need to know about persistence.

The calendar needs a plain Snapshot/Replace pair so the editor can work on a copy. Replace has to normalise the dates to midnight, keep them ascending and drop duplicates, because the workday lookup depends on order. The frame test should change too. Options stays off, and a new test checks that Workdays is enabled after UpdateCommandStates.